When an ancestor module changes, pushing the update into open descendant modules gets slow as modules grow. Each child is matched to its ancestor counterpart by scanning the whole sibling list, so the cost is quadratic. Pairing children that sit in matching order should take linear time, and the pairings must stay the same as before.

Today FindAncestorChild walks every entry of ancestorChildren and compares names without regard to case. Each component needs one lookup, so a module with N siblings costs N² name comparisons. With thousands of components and several descendants inheriting in a chain or fanning out, propagating one Modified becomes expensive. Descendants are usually streamed from the ancestor, so the counterpart nearly always sits at the same index. I will add an overload that takes a position hint. It checks that slot first and falls back to the full scan when the slot misses. I prefer this to building a name map, which would have to be rebuilt or kept in sync on every pass.

The shortcut is only correct because names are unique among siblings. A named entry at the hint with the same name is therefore the only possible match. The hint has to be bounds-checked, a null slot skipped, and an unnamed component never taken by the shortcut, so that unnamed-to-unnamed pairing still goes through the existing rules. The callers that pair children in order probably still need to be changed to pass the running index. Tests should cover four cases: a hit at the hint, a miss that falls back, a hint out of range, and an unnamed component. A benchmark over N and D should confirm the scaling.